Reading a DHT segment checks every AC table value one at a time to refuse those the decoder cannot use: a size of 11 or more, or, outside progressive frames, a size of 0 with a run other than 0 or 15. AC tables can hold many values, so this byte-by-byte check is slower than it needs to be. On SSE2 builds, the values that are plainly fine should be cleared in bulk. Every refusal must stay exactly the same: same category, same message, raised for any bad value wherever it falls in the table, including the last one.

Today `ReadHuffmanTables` reads the values and then walks all `count` of them in one scalar loop, branching on `isAc` for each. The DC branch refuses 12 or above. The AC branch refuses an unusable size or run, with message 14. The per-value work is cheap, but it runs over every value, and an AC table can be long. I want to skip the groups of 16 that are certainly good. Then I start the existing scalar loop where the real checking has to begin. That leaves the error path untouched: the scalar code still finds the exact bad value and raises the same category and message, so I don't have to rebuild error reporting in SIMD.

The helper takes 16 values at a time with `_mm_loadu_si128` and masks out the low nibble as the size. A size above 10 is bad; the signed `_mm_cmpgt_epi8` is fine because a masked nibble is never negative. For non-progressive frames I get the run by shifting 16-bit lanes right by 4 and masking again. The mask throws away the bits shifted in from the neighbouring byte. A value is bad when its size is zero and its run is neither 0 nor 15. On the first group that has any bad lane I break, so the scalar loop starts at that group's first value. Whatever tail is left after the last whole group, up to 15 values, is always checked one by one. Without SSE2 the helper returns 0 and nothing changes. DC tables keep starting at 0, since they hold at most 12 values and never fill a group.

The tests should use a table bigger than one group, say 40 six-bit values, with the bad value placed in different spots. One should be a size-11 value inside the second group and one a baseline run-3 EOB value inside the first group. A size-15 value at index 39, in the scalar tail, shows the tail is still checked. All three should give `categoryBadData` and message 14.